When the ASC MHL can't be written to a destination, the warning on the card's tile says little about what went wrong. Sometimes it gives a bare system error with no folder. Sometimes it gives a full path but doesn't say that the ASC MHL was the document that failed. A failure deeper in the writing can repeat the long card-folder path inside the reason. I want every ASC MHL failure to read "Couldn't write the ASC MHL to {card folder}: {reason}". The card folder should be named once, and any path inside it should be given from that folder. That way a user can tell which document failed and where, without reading the same long path twice.

Today `karten_mhl_schreiben` has several ways to fail, and each words its error differently. When every file was left out, it returns a plain sentence. When the card folder's status fails, it returns `pfadfehler(kartenordner, …)`, which is "{path}: {message}". When the `ascmhl` folder can't be created, it returns the same form with `kartenordner / "ascmhl"`. Anything from `mhl_generation_schreiben` is passed on as it comes, and probably already carries full paths. Nothing in the text says the ASC MHL is what failed. The card folder may appear once, twice or not at all, depending on which step broke.

I don't want to reformat each return site and then chase every error that `mhl_generation_schreiben` and the copied history can produce. Instead I'll move the current body into a function in an anonymous namespace, `mhl_schreiben`. The public `karten_mhl_schreiben` will call it and wrap any error at that single exit. This also covers failures I don't control, such as errors from the generation writer, through one formatter, `mhl_fehler`.

With that outer frame in place, the two early status and folder errors no longer need `pfadfehler`. They can return just `error().message()`, because the frame already names the card folder, and `ascmhl` is the only folder being made there. For reasons that still carry paths, `mhl_fehler` removes every occurrence of the card folder followed by a slash. Those paths then read relative to the folder, and the folder no longer appears at the start of them. Some edge cases need care. If the folder text already ends with '/', I must not add a second one. If the folder is empty, I skip the stripping entirely, since searching for "/" would eat every slash in the reason. The folder on its own, without a trailing slash, stays in the reason, because only paths inside it are shortened. The folder goes through `utf8_ersetzt` before display, so the prefix I search for has to be built from the same converted text the reason probably uses.

This changes what callers receive, so some of them need a look. The public header comment should state the new form. `ErgebnisDaten::probleme` is no longer "{drive}: {error}" but a text that names its card folder once, so its comment and the `eintrag_warnung` description change. In the flow that writes all the documents, an exception caught during writing also gets wrapped, there with the certificate named too (`dokumente_fehler`). `weg_meldung` gains an optional folder argument so that a failure naming that folder after "to" doesn't repeat it. `ziel_weg` then returns the missing folder rather than finished text.

The certificate and checksum-list writers probably need the same framing so the tile messages match. Those live elsewhere and need checking.

Tests should pin the message prefix, not the system text. The card's-documents-can't-be-created case should expect "ASC MHL / certificate missing – Couldn't write the ASC MHL to ". A new case where the `ascmhl` folder creation fails with a read-only error on both drives should expect the same prefix, and that checks the folder-creation path in particular. Cases where a card file takes the certificate's or a checksum list's name should expect their own "Couldn't write … to" wording. A check on the stripping itself would also help: a reason containing the card folder's path should show it only once in the final text.